On a shared (network) file system, a folder save or delete that runs under the account lock can read an old copy of the folder list. The client caches can hide the version another host just renamed into place, so that host's change is silently lost. The read-modify-write must see the current list, or fail clearly.

Today vs_load_list reads the list with plain vs_read_file. That read trusts whatever the client opens. On a shared file system, the name can still resolve for a second or so to the file the previous holder's rename replaced. The client can also serve that file's old text, whole and valid, from its caches. The lock orders the writers, but it does not make the read current, so the writer merges into a stale list. A naive fix is worse: a stale handle that reports ENOENT would be read as "no list yet", and the save would write a list holding only the new folder.

I'll declare a reading variant in this header for writers that hold the replacement lock. On a shared file system it checks with the server that the opened file is still the current one, using a read lock that the server refuses for a file that is gone. It tries again within VS_SHARED_RETRY_MS and then fails with ESTALE. It returns ENOENT only when the directory listing lacks the name. On a local disk it behaves like vs_read_file.

vs_fs_shared is set only by vs_fs_note, so tests need a way to force the shared mode. That is vs_fs_set_shared, also declared here. Tests should inject an ESTALE or ENOENT on the lock, and an ENOENT on the open of a listed name. In each case the save or delete must still succeed with no folder lost. When the refusal persists for the whole retry budget, the change must fail and write nothing.